Session recordings cannot be replayed faithfully when the program ends on a quit message that comes from the back end rather than from its own PostQuit. The recorder drops every quit event, and the reader refuses a recorded quit as an event of unknown kind. Recordings should keep the quit event where it arrived, and the reader should accept it. A clock-repeat record should reach the caller as one item with its repeat count, not as many separate clock reads. When a text in a recording is longer than allowed, the error should give its length and the limit.

Right now TSessionReader::Next rejects an event whose kind is above MouseMove, and it also rejects Quit. That matched the recorder, which never wrote quit events on the assumption that a replay makes its own quit through PostQuit. But a quit can come from the back end after the program's PostQuit, with other messages and an idle call in between, and the replay then takes a different path. So the recording backend will now write every event it polls or waits for, Quit included. The reader will only reject kinds above MouseMove. The replay backend's PostQuit becomes a no-op, since the quit is now in the recording at the point where the program took it.

A ClockRepeat is now unrolled inside the reader. pendingRepeats_ hands out a Clock item with lastMs_ once per repeat after the first, before any new record is read, so recordStart_ and the offset are not tied to a real record. I'll remove pendingRepeats_ and return one item whose number is lastMs_ and whose size holds the count u. The zero-count check stays. Consumers that relied on the expansion need a look, because they must now use the count themselves. The header comment on Next should say this.

In Text, a length over the limit and a cut file both fail the same way, so Fail reports only the caller's generic message. I'll split the two cases. An over-limit length records "a text of N bytes, more than LIMIT" in a new member, tooLong_, and Fail prints that in place of what whenever it is set. Tests should cover these cases: a recorded Quit event reads back, a repeat of zero is still refused, a repeat of u comes back as one item with size u, and an over-long text names its length and the limit. The fuzz corpus gets session seeds written with the engine's own writer.